The row-results battle tests each build their own party-command setup. They register a monster and an item table in SetUp and drive the party frame loop by hand. That setup is probably repeated in other party-command tests. I want these tests to share the common party-command setup, so the boilerplate lives in one place and the tests stay consistent.

Right now RowResultsTest derives from NoGuardsTest<ActionTest>. Its SetUp calls the base SetUp and then fills a Table with a "beast" record under kMonster (1000) and a "herb" record under 300. RunParty loops FramesUntilDone over PartyFrame(slot, target) with a default limit of 200. None of this is specific to row results. It is generic party-command scaffolding, so it belongs in a shared fixture rather than in each test file.

I'll base the class on a party-command fixture that provides the same table and a Run(slot, target, limit) helper. RunParty then becomes a thin wrapper that passes 200. I'm dropping the limit parameter on purpose, but I still need to check that no caller in this file passes a custom limit. kMonster goes away here, so any test still using it needs the fixture's equivalent constant. The fixture must register the same IDs and names as before. The existing expectations, such as ExpectMessage checks, should pass unchanged and act as the regression test.